Several lines in the remove command, and elsewhere in the code base, run past the project's line-length limit, and some short functions sit on one line. The source should be formatted consistently without changing any behaviour or any user-visible message text.

In `runRemoveCommand`, two `throw` statements each sit on a single overlong line. One is the usage error that asks the user to name one site. The other builds a `CliError` from `DeleteSitesDialogs::failureTitle(1)` and the joined `failures`. Nothing is wrong with the logic; the lines are just too wide for the project's style. The same problem shows up in the import, engine, site-resolution, fake-engine and desktop-launcher code, along with one-line function bodies. So I am treating this as one formatting pass across those files, not a local fix.

I only break lines at natural points: after `CliError::usage(`, and before the trailing `+` operand with the continuation aligned under the opening parenthesis. I do not reword string literals, and the one I split in the fake-engine script joins back into the same text, so every message a user or test can see stays byte-for-byte identical. The `out()` line that prints "Removed: " is already short enough, so I leave it alone. No tests need to change. The existing CLI tests that check these error texts should still pass, which confirms the change is formatting only.